Each output module decides a file's format from its extension in its own way. The GIS boundary export has its own table, the picture writer has its own test, and the file dialogs spell out their own filter strings. These drift apart. For example, the export filter offers no *.json, while the export itself accepts .json. One shared description of the file formats should drive recognition, dialog filters and extension lists everywhere. The export code should also live under a gis folder.

Today the boundary export keeps a private Formats table of FormatInfo entries holding extension, GDAL driver and a wgs84Only flag. ExportFormatOf lowercases the extension and looks it up there. Callers such as the name-clash check in the outputs module include the export header just to call ExportFormatOf, and they hard-code the shapefile sidecar extensions. The preview window holds literal filter strings, and those have already drifted from the table. I am moving format knowledge into the engine's FileFormats header: a FileFormat enum, FormatOf over a family such as ExportFiles or PictureFiles, and per-format facts including gdalDriver and wgs84LonLat. The writer and its callers read from there. I prefer this to just widening ExportFormatOf, because picture and GIS formats share the same rule and the dialogs need the same data.

For this test file, the include paths become gis/. The FormatByExtensionInAnyCase test stops belonging here, since ExportFormatOf no longer exists. Its cases should probably move to a test of FormatOf: uppercase extensions, a dotted directory name like dir.kml/a.Shp, .json mapping to GeoJSON, and a bare "gpkg" or a .csv giving nothing. The same goes for the picture cases, including a.svg.txt.